The dialog picture tests keep only English screenshots, apart from a few French pictures kept by hand. Every picture test should also keep a French picture of each dialog, named with a "-fr" suffix. Any checks a test makes after its pictures must still see English texts.

The helper inEnglishAndFrench runs the scene once, then installs TestTranslations("fr"), sets pictureLanguageSuffix() to "-fr" and runs it again. The French translator is a local that lives until the function returns, so it is only removed when the helper exits. Texts are read when a widget is built. Any test that wraps its pictures in this helper and then keeps asserting English strings would depend on that ordering being right. To spread French pictures across the dialog tests, I want the last pass to be English, so whatever follows sees the language the assertions expect.

So I rename it inFrenchThenEnglish. The French pass goes in its own block, so the translator is destroyed before the English pass, and the suffix is cleared there too. Each caller then wraps only its picture scene: the security, module, settings, wait, options, detail, save-buffer and server-list tests. Several of these build a fresh dialog inside the scene rather than picturing one already built in English, because a built dialog would keep its English texts. The hand-kept "DialogOptions-fr" picture goes away. Tests should show that both pictures are kept and that later English expectations still pass.